Print job folders and converter workspaces are made directly in the shared temporary folder. Other users on the machine can create names there first. The start-up cleanup also depends on per-run registry files and a grace period. These working folders should instead live in a folder that belongs to the current run, so that no one else can place entries there. Whatever a killed agent left behind should be removed together with that run's folder at the next start.

Today the parser's constructor calls CreateTempFolder with kJobFolderPrefix and stores GetTempDir in FTempDir. It opens FParent and FFolder from that directory, forces mode 0700 with fchmod whatever the umask, and calls RecordJobFolder, so the next start can tell which ended run a folder belonged to. RemoveJobFolder reopens the temporary folder when the parser was released. I am moving creation into the run's private folder from base/job_folders.h, using CreateRunEntry with the folder kind. That makes the parent folder the run's own, so no other user can make a name there first. It probably also makes the per-folder record and the separate fchmod unnecessary, though I still need to confirm that the new helper creates the entry with 0700. The parent is taken from the returned path, up to its last '/'. FTempDir becomes FRunFolder, and the header comments change to say where the folder lives and that leftovers go with the run's folder.

The converter's workspace has the same pattern, so it moves as well and remembers its parent for Remove. Alongside this I am narrowing CheckGroupFolders so that it checks only the entries listed in metadata.json that the archive actually holds, since unlisted entries are never unpacked. The tests for the old registry give way to tests for the run folder. Those tests should pin down that entries are made whatever the temporary folder already holds, and that a dead run's folder goes at start-up. Live runs' folders, other users' entries, other names and links must all stay.